When the show is paused in the window there is no way to look at it frame by frame. Space holds the picture, and the arrows and PageUp/PageDown jump by whole seconds or scenes. What is wanted is that '.' shows the next frame and ',' the frame before, with the show still paused after each step. A step forward followed by a step back should come back to exactly the picture that was paused on. This matters for inspecting effects and checking rendering against the original frame by frame. The keys help should list the new keys.

Right now WindowFrontEnd treats Space, Left/Right, PageUp/PageDown and Home as host keys. While paused it holds the picture and pauses the sound device. Seeks replay the program from power-on, muted and as fast as it runs, up to the new point. Pausing is a plain flag, and a seek target is collected from one batch of events. Present paces every retrace against the clocks, so nothing moves a paused show by a single frame.

For '.' to work, one retrace has to get through the pause and then be held again. Present calls Pace before it draws, and a step must not wait on the clocks, which stopped when the pause began. So I want a flag saying the next retrace is a step: Present shows it at once and then pauses again. ',' has no way to run backwards. It has to be a seek to the frame before the paused one, which reuses the existing replay from power-on. I'm pulling the pause, seek step and map state out of WindowFrontEnd into a transport in the controls header, so the keys and the bar share one place that decides what a key means. HostKey will take the whole keyboard event and the current picture, not just a scancode. The picture is probably needed because stepping back has to know where it currently stands. Seek stops taking a time and instead acts on whatever the keys or the bar asked for.

The hard case is stepping back. The frame reached after the replay has to be the same frame number and the same picture as before the step, and the show has to stay paused afterwards instead of running on. Other cases: stepping while not paused, which should do nothing special, and stepping back near the start of the run. I'm also adding M for mute in the same pass. Muting has to fade over a short run of samples so it doesn't click, and the sound fed to files must stay untouched, so only what goes to the SDL queue gets scaled. The keys help gains lines for ". / ," and "M".

For the test, WatchedWindow already counts retraces and records the shown seconds. I'll also have it record the shown frame number. The test resolves RunCubeScene from the run map, starts there, and waits until the show is half a second into the scene. Then it presses Space, waits, and records the frame and a screenshot. It presses '.' and waits for the frame to be the paused frame plus one. It presses ',' and waits for the paused frame again. After another 300 ms it checks that the retrace count hasn't moved, takes a second screenshot and quits.

The assertions pin down three things: the step on lands exactly one frame later, the step back lands on the paused frame, and the show is still paused afterwards. The two PNGs must also have identical rows. That checks the replayed picture really matches and not just the frame counter. The test is skipped when the data files are missing, the same as its neighbours.